"Ce Fichier" and "Ces Fichiers" delete or move files straight away, with no chance to see what will go first. Before disposing, the user wants a question that gives the file count, the bytes, any files of unknown size and the garages involved. Afterwards, the report should give the bytes disposed of and name the read-only files left in place.

Today the review's per-file step counts results only. A file that is disposed of raises `traites`. A read-only file left under "Détruire" raises `laisses`. Nothing records which paths were left or how much space was freed, even though `info->taille` is already there from the search. I'll add the left path to `cheminsLaisses` and add `info->taille` to `octets` for each file disposed of. The final report can then list the left paths and give the bytes.

For the question asked first, I need `ApercuRevue`. With `tous` true, it hands `FichiersDuMemeCas` to the shared `Apercu`. That function probably returns no positions when the couple is stale. With `tous` false, I check `CoupleValable` myself and return an empty preview if it fails, because `Cote(affiche.couple, cote)` on a couple that is no longer valid would give a wrong position. Using `Apercu` keeps this in line with the purge's preview. Tests should cover `tous` true and false, a stale couple giving zero files, and a left file adding its path but no bytes.